Decrypted capsule plaintext is buffered per thread today. Each thread that has ever opened a capsule keeps a buffer of up to a capsule's size, about 40 MiB at most, for as long as the process lives. In a thread pool this memory grows with the number of threads and is never given back, even when those threads stay idle. We want plaintext buffers still reused across capsules and calls, but with the memory held between uses bounded for the whole process, not per thread. No thread should ever block waiting to get or return a buffer.

Right now `plain_buffer` uses a `thread_local UnsealBuffers` that holds one `shared_ptr` to a plaintext buffer. A capsule larger than `kKeptBuffer`, or one the caller keeps, gets a fresh buffer of its own. Otherwise the thread reuses its kept buffer, unless a live body still views it (`use_count() > 1`), in which case the thread replaces it with a new one. This bounds each thread to roughly `kKeptBuffer`. The trouble is that the bound multiplies by the number of pool threads that have ever decrypted something, and the memory is only freed when the thread exits, which in a pool means effectively never.

I want one process-wide free list. Buffers are handed out as `shared_ptr`s whose deleter returns them to the list. That way a buffer comes back exactly when the last body viewing it is dropped, and the `use_count` check goes away. The list keeps a buffer only while the total capacity of free buffers stays within `kKeptBuffer`. Anything over that is freed. I considered trimming the thread-local buffer at the end of each call, but that gives up reuse from call to call, and it would still leave idle threads holding buffers. A global pool with a byte cap fixes the cause directly.

Concurrency is the delicate part. The deleter runs wherever the last reference dies, possibly during exit, so the pool is a leaked singleton (`new`, never destroyed). I use `try_to_lock` on both take and give-back. If the lock is busy, `take` just makes a fresh buffer and `give_back` just frees the buffer. That means no waiting, and no deadlock in a child forked while another thread held the mutex. `give_back` has to be `noexcept` because it runs inside a deleter. `push_back` can throw on allocation, so I catch that and let the `unique_ptr` free the buffer. `held_` tracks the capacity of the free buffers: `take` subtracts it and `give_back` adds it. One detail: a buffer's capacity can grow after it is taken, so the check against the cap has to use its capacity at the moment it comes back.

The size check and the `kept_by_caller` path stay as they are and still get their own `make_shared` buffer. The header comment on the unseal function has to change as well. It currently promises per-thread buffers and fresh ones "on the next call on the thread while it lives". It should say the buffers are kept process-wide in a bounded number and reused only once the body is dropped.

Tests should check several things. A buffer is reused after its body is dropped and not while the body lives. Buffers returned from many threads never leave more than `kKeptBuffer` bytes held free. A capsule above the limit, or one kept by the caller, never enters the pool. Decrypting from many threads at once produces correct plaintext even when the lock is contended and the code falls back to fresh buffers.